Each metadata file the launcher fetches has its own size limit, written as a literal beside that file's code. The delta list's cap is 8u << 20 and the manifest's is 64u << 20. The fetch paths also judge oversize bodies in different ways. One central table of caps should govern every metadata file, so limits and past-cap handling stay consistent.

Today kMaxDeltaListSize is the literal 8u << 20, with a comment saying that is about 30,000 deltas. kMaxManifestSize is likewise a local 64u << 20. The fetch paths for the snapshot, digest, launcher version and version list each pick their own capacity constant. None of them shares one rule for a body that runs past its limit. I am moving all the caps into a shared update/metadata_caps.h and deriving kMaxDeltaListSize from MetadataBytes(MetadataFile::DeltaList). I keep the constant's name so its readers do not change, and I keep it constexpr, so MetadataBytes has to be constexpr too.

The value the table holds for DeltaList should probably stay 8 MiB. If it does not, the comment about 30,000 deltas needs revisiting. A test should pin down that kMaxDeltaListSize still equals the old limit. The delta-list reader should also still reject a list one byte over it and accept one exactly at it.